When the system's colours, settings or theme change, the engine forwards the message to every control it skins. Some of those are the program's own windows and dialogs, which should hear only what their parents tell them. Common controls such as list views do need the colour and setting changes, and each should get them exactly once, so they re-read the system's colours and metrics. The other system changes should not be passed on to them.

Today forwardToSkinnedControl sends the message on to any child that carries prop::kPreviousProc or prop::kToolbarProc. It sends in the window's character set and does not ask what kind of control the child is. That reaches the program's own window classes and dialogs (class "#32770"). Those should hear only what their parents send them, and the extra send probably makes them react twice. I will narrow the forwarding to system and common-control classes. A class counts as one of those when GetClassInfoExA finds it with a null instance, which rules out classes the program registered itself. Dialogs I exclude by name, because "#32770" is a system class too. I also skip controls marked prop::kScrolledControl. Why those need skipping still needs a look at the scrolled-control path, but I probably should not send them the message twice.

The test in SystemChanges should pin down exactly what a real common control receives. I will put a spy procedure on host.view with SetWindowLongPtrA after the engine has skinned it. The spy counts messages that isSystemChange recognises and passes everything on with CallWindowProcA. The expectation is one delivery for WM_SYSCOLORCHANGE and WM_SETTINGCHANGE and none for the other parameterised changes. That catches both a missed delivery and a duplicate. The existing checks on kept looks, the frame and what the host hears stay as they are.